The script benchmark only gets a database file created up front for the "ours" side. The "floor" side also opens its own database and needs that file to already exist. Otherwise its run fails or measures something else. Both sides should start from an existing, empty database.

Right now `escribirScripts` opens and closes `baseScript("ours")` once, just so the file exists. Then it writes the "tx" and "notx" script files if they are not already present. The comment says this is needed because our side's database must exist before it is opened. The floor side now opens `baseScript("floor")` the same way and needs the same guarantee. Nothing creates that file today. I should check whether the floor opener uses flags that refuse to create the file, because that would explain the failure.

Rather than copying the open/close block, I'll loop over "ours" and "floor" the same way the script-writing loop already goes over "tx" and "notx". That keeps the two sides matched, and adding another side later is a one-word change. `sqlite3_open` creates a file that is missing and leaves an existing one alone, so calling it again is harmless. A test should check that both `script_ours.db` and `script_floor.db` exist under `g_dir` after `escribirScripts` runs, and that the floor case then opens its database without error.